Start-up is slower than it should be. Part of the delay comes from Qt loading every image format plugin and its libraries just to read the PNG icon for the overflow button of tool bars and menu bars. The windows are fixed-size, so their bars never overflow and that icon is never seen. The program should start faster without any visible change.

Today configureApplication sets the application name, display name, version, font and translations, but it leaves the style alone. That means the stock style supplies the extension-button icons. Those icons are stored as PNG files, and reading the first PNG makes Qt load all of the image format plugins. The fixed-size windows never need an overflow button, so this work only costs time. I want to stop the icon from being requested at all, instead of trying to trim the plugin list or preload a cheaper format. A small QProxyStyle subclass can return an empty QIcon from standardIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton and pass every other pixmap to the base style. I install it with app.setStyle.

One edge case: if some bar ever did overflow, its extension button would have no icon. That is acceptable only while every window keeps a fixed size, and I note this in a comment. Passing everything else through means the other standard icons look the same as before. A test could check that the style returns a null icon for both extension pixmaps and a non-null one for some other standard pixmap.